When a rebuild fails because the process hits its file-size limit, the failure is reported as "Disk full". The disk is not full and space is still available, so this should be a write error naming "File too large", as zipping already reports it. Rebuilding and the CLI should agree.

Today ArchiveReplacement::writeFailure maps ENOSPC, EDQUOT and EFBIG all to ZipDiskFull. So a rebuild that runs into RLIMIT_FSIZE says "Disk full", and the test in this file, with its case named "full disk", expects exactly that wording. EFBIG is not a lack of space, though. Zipping already treats it as a write error. I want one mapping from system errors to result codes. ArchiveReplacement, and the libzip error path in the rebuild code, should go through zipResultOfWrite and stop keeping their own lists. In the rebuild code that means checking the system error behind a ZipDiskFull or ZipWriteError. Otherwise the two paths drift apart again.

Here the test case becomes "file-size limit". It keeps the same ops (Rezip, RemoveNonRoms, Attributes) and the same setup: it lowers RLIMIT_FSIZE and ignores SIGXFSZ. It now expects "File too large" in the reason, and the archive must still be left as it was. The matching CLI test should check that the output starts with "Error when rezipping", the archive and then "Write error", that it contains "File too large", and that the archive bytes are unchanged.